The grep now searches with a lazily built automaton when a pattern's complete DFA would be too large. The fuzz harness never reaches that path, so it could return different lines from the complete automaton without anyone noticing. Every fuzzed pattern should also be searched the lazy way, and its result should match.

Today RunGrep builds one TGrep and checks that Grep, and GrepLiteral for literal patterns, report the same lines as GrepAutomaton. The fuzzer's patterns are small, so they almost always fit the budget and get a complete DFA. TGrep::Grep only hands off to GrepLazy when the DFA is Lazy, so the lazy search goes untested. To reach it, I build a second TGrep with DfaBudget.States set to 0. That should leave no room for a complete automaton and force the lazy one for every pattern. Lowering the pattern size or adding a separate fuzzer would cover far less.

The second grep has to get the same fuzzy and synonym settings from the mode bits before SetRegExp, or the patterns would differ. Literal patterns probably still compile as literals, so the check then only repeats the literal path. I should confirm that a zero state budget really sends non-literal patterns lazy. The assertion is that Search(lazy, &TGrep::Grep, file) equals the automaton's reports exactly.